The rename/move, delete and Properties commands decide what to act on by reading a shared run-state record: which list has the focus and what the current folder is. This couples the file commands to global session state. It also makes it hard for the caller to route a command to the right target: the selection of the Play List or the File List, or the folder selected in the Folder List. We want the file commands to act on whatever target the caller names. They should take the current folder from File Management itself, and behave exactly as before for each kind of target.

Today the file commands hold a RunState reference in their Context. renameOrMove and deleteSelected look at run.focusList to choose between the Folder List, the Play List and the File List. renameRequest fills currentFolder from run.currentFolder. showProperties and propertiesAvailable work out the file from the focused list through a private propertiesFile. A local singleLine template picks the selected line, or the focused one when nothing is selected. So the commands answer "what am I acting on" by consulting focus state that is elsewhere being moved into the lists themselves. FileManagement is gaining currentFolder() and focus signals, and the session is tracking focus through its own list registry.

My plan is to give each target its own entry point: renamePlayListFiles, renameFileListFiles, renameFolder, and the three matching delete calls. The caller, which now knows which list is focused, then dispatches to one of them. I prefer this to keeping one dispatcher and passing an enum. Separate methods keep each path's own refusals local, such as the Play List's CD-track refusal and the empty-list message, and they drop the need for any focus value here. The shared work moves into private helpers. renameFile(path, fromPlayList) handles one file, and confirmAndDelete takes DeleteDialogModel::Targets, so the header now includes deletedialogmodel.h. renameFolder becomes public. showProperties takes the file directly, and the availability check leaves this class, probably for the session's state rules. singleLine goes away in favour of the lists' own singleLine().

Edge cases need care. With two or more Play List lines selected, rename still becomes a move into a folder through moveInto(QString(), true). With a single selected line it takes that line, and with none it falls back to the focused line; if that is negative the path is empty. An empty File List should still show "Please select at least one item." The CD refusal has to run before the move-or-rename split.

Elsewhere, the session wiring for RenBtn/RenM, DelBtn/DelM and PropertiesM has to pick the method from focus. Context construction drops run. Tests should pin down the following: the rename request carries FileManagement's current folder; a multi-select Play List rename opens the move box; a CD track is refused; an empty File List shows the select-one message.